When the register window sits idle past its limit, the program quits at once and throws away any edit still on screen. Activity inside grid cell editors and scrolling the wide grid also fail to count as activity. Idle shutdown should save pending edits first and should stay running when an edit cannot be saved. The full name field is also too narrow.

TimerrTimer currently calls session_.EndProgramAtOnce() as soon as IdleSeconds reaches kIdleLimitSeconds. That skips PostPendingEdits, which a normal close goes through, so an unposted edit is lost. I'll send the limit through a new EndWhenIdle. It first resets the count, then posts the pending edits, and ends the program only if posting succeeds. When posting fails, the reason has already been shown and the count starts over. The refusal box probably runs a nested loop, and timer ticks keep firing under it. An idleEnding_ flag stops those ticks from starting a second ending. I reset IdleSeconds again afterwards so the time spent in the box is not counted as idle.

For activity, an application-wide event filter picks up key presses, clicks and wheel events on any widget of this window, cell editors included. Scroll-bar value changes on both grids also reset the count. The lambdas capture the session's counter, which outlives the window. A test should check that idle ending posts a valid edit, survives an invalid one, and that scrolling resets the count. FitNameRow widens the name row separately, and its details still need writing.